The scanner sends every error, warning and internal failure to whichever assembly is current, not to the assembly it was built for. A scanner or identifier tree made for a separate run, such as one set up in a test, therefore reports to the wrong hooks, and tests must reset global state to see their own errors. I want each scanner, including its source reader, and each identifier tree to report to its own run. The per-token path should also stop doing work nobody uses, because it runs for every token of every source file.

Right now every report_error, report_warning and report_internal call in the scanner uses the overloads that go through problem_hooks() with no argument. That reaches the hooks through current_assembly(). The Scanner already holds run_ and builds its tree with ident_tree(run), so its errors go to a different run than its symbols whenever the current assembly is some other one. IdentTree has the same flaw: it is built with no run at all, so check_ident and remove_node can only report globally. The reporting seam is gaining overloads that take an Assembly&. The old ones stay for callers that are not handed a run yet, so this move can be done one module at a time.

In the scanner, almost every call site can just pass run_. The exception is Scanner::SourceInput::read_char, which reports error 15 when it drops a NUL byte. SourceInput is a nested InputReader that holds no reference to the Scanner, so it cannot reach run_; it needs its own Assembly& that is set when it is built. There are two places that build one: the Scanner constructor, which gets run, and start(), which gets run_. If I miss either one, the code will not compile once the default constructor is gone, and that is the check I want. IdentTree gets a run_ of its own in the same way, and the no-argument ident_tree() goes away.

While I am in the hot path, I am looking at what next_token_A07 and next_raw_token do on every call. Both copy the whole token into prev_token_, strings included, only so that previous_token() can hand it out. I will delete the accessor, the member and those copies, and start() will reset only token_. Callers of previous_token() elsewhere still need a check, but the build will find any that remain. scan_identifier uses a member std::string, ident_text_, as scratch space. A local char array of IDENT_LIMIT bytes with a length counter does the same job without the member. I will view it as a std::string_view named text, so the rest of the function still reads the same. The write is guarded by length < IDENT_LIMIT, so the array cannot overflow, and names that are too long are still cut short without complaint, as they are now. The view points into a local array, so I have to make sure nothing keeps it after the function returns. The quoted-name candidate becomes a std::string built from text with the quote appended, because you cannot concatenate a view with a string literal. finish_blank_run fills token_.text by clearing it and appending a single blank, which keeps the buffer it already has.

I considered making the scanner set current_assembly itself before it reports anything. That keeps the global and hides the real dependency. Passing the run explicitly is clearer, and the compiler checks it.

The tree tests show the payoff. They can install hooks through problem_hooks(run) on a local Assembly and build IdentTree tree{run}, with no start_assembly() in SetUp and no TearDown reset.

The tests should pin down several things. A scanner on a non-current Assembly must report bad characters, an unterminated quote (13 or 4) and a NUL byte (15) to that run's hooks and leave the global hooks alone. An empty IdentTree must still throw InternalStop with "No symb_tree_root_A07" through its run's internal hook. An identifier longer than IDENT_LIMIT must still be cut to that length in token_.text, after any prefix '%'. A registered quoted name such as AF' must still be recognised.